The program's windows are created and torn down by free-standing startup code, with a separate registry that tests have to read and adopt windows into. Nothing ties the windows' lifetime to the application object, so they can outlive it or be destroyed in an unclear order. I want the application object to create the six windows in their fixed order, own them, and destroy them before it goes, last created first. Closing the main window should end the program even while the splash, a dialog or a progress window is still open. Error reporting should live apart from the application class.

Today this file holds the application's constructor, the `notify` override and a static `ReportError` that rethrows the exception pointer, takes the message of a standard exception or a general text, and shows a parentless critical box, optionally deferred with a zero-delay timer. The header also carries the `ReportingErrors` wrapper for signal handlers. Window creation is elsewhere: the tests call `CreateStartupWindows`, `DestroyWindows`, `AdoptWindow` and `CreatedWindows` as free functions. That registry is global state that the application object knows nothing about, so window lifetime is not bound to it.

I want the application to own the windows in a vector of unique pointers. `CreateWindows` builds them in the fixed order: main form, encoding dialog, decoding dialog, news window, about box, test form. Each constructor assigns its global reference before its creation handler runs, so no separate adoption step is needed. The main form is shown right after it is created. Then, if the about box is visible, I raise and activate it so it sits active over the main window. `DestroyWindows` pops from the back, so the last created goes first. The destructor calls it, so the windows are gone before the QApplication base is torn down. Keeping them in the object, and not in a free registry, makes that ordering automatic.

For ending the program I install an event filter on the main form that calls `QCoreApplication::quit` on a Close event. The filter is parented to the form, so it dies with it. With the default quit-on-last-window behaviour, a still-visible splash or dialog would probably keep the loop running. I still need to check that nothing relies on refusing the main window's close, because the filter quits on any Close event it sees.

The error-reporting code moves into its own header, which this file now includes. `notify` probably still calls it, and that needs a look. Every caller of `ReportingErrors` and `ReportError` needs its include updated. The tests switch to `TestApplication().CreateWindows()` and `DestroyWindows()`, or own their windows directly. A test should pin down that the six references hold the expected classes in order, that the main form's commands match the empty view right after creation, that the about box is active, and that destruction leaves no window behind.